The workstation's per-session state is a set of loose globals: the instrument, account and client filters, the export settings, the trader id, list and list mode, and the pointer to the open depositors window. Nothing shows which values belong to the logged-in session and which are just shared form handles. I want that state gathered under one session owner, and the market form handles under one forms holder. The position-window end-to-end tests must keep checking the same behaviour against the new home. The goal is session state that can be found, reset and reasoned about in one place.

The code now reads and writes session data as bare namespace-level names. The position-window tests change IssFilter directly. They clear filter bits for RIZ6 (issue 1024 with kOwnFutFilterCode), for the bond 1009 and for GAZP 1001 with kObesFilterCode, and they read bits back after the linked-filter dialogs run. The securities-collateral tests also check a free-standing cl_ob, the depositors window opened by ShowDepositors. It is probably a guarded pointer, since the tests call data() on it and expect it to turn false once the parent window closes and deferred deletes are flushed.

The problem is ownership. IssFilter, AccountFilter, ClientFilter, ExportSettings, TraderId, TraderList and TraderListMode all describe one logged-in session, but each is its own global. Forms and dialogs reach for them one by one, and a test that wants a clean slate has to know every name. cl_ob is different in kind: it is a handle to a market form, not session data. Putting it next to the filters would repeat the muddle in a new place.

So I am splitting them in two. The session values go into one object, WsSession, and the market form handles go into another, MarketForms. Every use then reads WsSession.IssFilter or MarketForms.cl_ob. One option is to keep the old global names as references into the new objects so the tests need no edits. I'm not doing that. It would keep two ways to spell the same state, and the point is that a reader sees which owner a value belongs to. Moving the globals into the classes that use them most, such as the filters into the filter dialogs, is also wrong. Several windows share one filter, and the linked-filter test checks exactly that sharing: setting the filter from the own-positions window changes the bit the client-positions window reads, and the reverse.

The behaviour has to stay exactly the same. The filter is still one shared instance, so linked filtering keeps refreshing both futures windows. The depositors handle must still clear itself when the collateral window closes. The screenshot test puts MarketForms.cl_ob into an initializer list of TkwForm pointers and passes MarketForms.cl_ob.data() as a QWidget pointer. Both conversions have to keep working once the member sits inside a struct.

In this file the edits are mechanical: each IssFilter use gains the WsSession prefix and each cl_ob use gains the MarketForms prefix. The export dialog tests, the filter dialog tests and the swap filter tests change the same way, through WsSession.ExportSettings, WsSession.TraderList, WsSession.AccountFilter, WsSession.ClientFilter and so on. The production code that declares these globals, and every form that reads them, still needs a full sweep. Fixture setup that resets filters between tests probably needs a look too, so that it resets the session object's members.

The existing assertions already cover what matters and need no new ones. Changing a filter bit on the session object must change what RefreshData loads, and must not change what RefreshIssue updates for a row that is already shown. The linked filter dialogs must write through to the single shared filter. The depositors window must open with the title "GAZP - Позиции депонентов " and the v7_get_depo_acc procedure as its query, keep following the selected security across RefreshIssue and RefreshData, and leave MarketForms.cl_ob empty once its parent is deleted.